The CLI help text is clumsy and partly redundant. The download entry repeats that "-o -" writes to stdout, which the general footer already covers. The footer's wording on -o targets is awkward, and the exit-status note never says that the logger is released before the process exits on SIGINT or SIGTERM. The help should be tightened and say this.

The usage text is built in CliOptions::usage(): a header, then each command's usage string from commands(), then a footer. The download command's usage ends with "-o - writes to stdout", and the footer also says that "-" is standard output, so the same fact appears twice. I want to drop it from the download entry and keep it only in the footer, because -o probably applies to other commands as well, where a per-command note would be misleading or would have to be repeated.

In the footer I'm rewording the -o sentence to "-o writes into a device or a FIFO; - is standard output." I'm also breaking the long exit-status line before "3 file error" and adding "(the logger released first)" after the 130/143 signal codes. The wrapped line should read cleanly in a terminal. Any test that matches the exact usage output, and any README or man page that copies it, will need a look and an update.